When several data files are loaded, the check that they were given in order of increasing energy should compare the last energy kept from the previous file with the first energy of the current file, taken from each file's own loaded data. A misordered or overlapping pair must still stop the run, with an error that reports those two energies correctly. Each file's name should also stay with that file's own data.

Right now deck_data_files checks the ordering for f >= 2 by reading the combined energy array st.energy.E at offset and offset + 1. That assumes each file's points have already been appended to the combined mesh right after the previous file's points. The file data now probably lives in per-file records in st.piuedge.files, so the combined mesh may not be filled yet when this check runs. The number of points kept from a file may also differ from what was read. Either way, the check and its error message could compare the wrong values. I will compare files[size - 2].E at its kept() index with files.back().E(1). That relies on a record being pushed for each file before the check, so there are at least two records whenever f >= 2. I still need to verify that in the reading code. I also need to confirm that E is 1-based and that kept() is the last valid index. The comparison stays strict: equal boundary energies still stop the run, and the three warn_both lines plus the final stop are emitted as before. Once the check no longer reads the combined mesh, the local E alias is unused, so it goes.

I also drop the st.piuedge.names[f - 1] assignment. The per-file record probably carries the file name now, but I need to check everything that reads piuedge.names before I remove it. A test should load two files with overlapping ranges and expect the stop, with the message showing the previous file's last kept energy and the new file's first energy. It should also cover files whose boundary energies are equal, which must fail. Finally, correctly ordered files must load without error and give the same NP.